When the database file is created on first run, or by the command-line setup, it gets whatever mode the umask allows, and so do any new folders leading to it. Under a typical umask, other local users can read the company's data and the stored passwords. Opening and creating also handle odd things at the path badly. A folder there is reported as a missing file. A symbolic link that points nowhere is also treated as missing, and creating then writes the file at the link's target. The database and its new folders should be readable by their owner only, whatever the umask. A folder or a dangling link at the path should be reported plainly and never written through.

Right now `Database::open` only asks `QFileInfo(file).isFile()` and returns `Kind::Missing` for anything else. A folder at the path and a link to nothing therefore look exactly like an absent file, and the caller goes on to offer creation. `Database::create` refuses only when `info.exists()` is true. A dangling link does not "exist" to `QFileInfo`, so creation goes ahead. `QDir().mkpath` builds the folders with umask-derived modes. The SQL engine then opens the path, follows the link, and creates the file wherever it points, again with the umask's mode. Its journal copies that mode.

The fix is to classify the path first and decide from that. `open` switches on `placeOf(file)`. Nothing stays `Missing`. A dangling link becomes `Unreadable`, and the message names both the link and its `symLinkTarget()`. A folder becomes `Unreadable` with its own wording. `File` goes on to `openConnection`, and so does `Access`, which is probably the case where the file's state can't be determined. Letting `Access` through lets the engine report the real problem. Mapping it to `Missing` would instead invite the caller to create over it. In `create`, I also refuse when `info.isSymLink()`, so a link counts as "already exists" even when its target is absent.

For the mode, I could `chmod` after the engine has made the file. But that leaves a window where the file is open to others, and it still follows the link. Instead I create the file myself before the engine sees it, using `QFile::open` with `NewOnly` and an owner-only permission set. `NewOnly` fails on anything already there, links included. I then call `setPermissions` explicitly, because the mode given at open time is still masked by the umask. If that call fails, I remove the file and report the failure. The engine opens the empty file and builds the schema in it, and the journal inherits the mode. `mkpath` is replaced by a `makeFolders` helper that returns a problem string and makes each new folder owner-only. With `mkpath` gone, `QDir` gives way to `QFile` in the includes.

`addUser` leaves this class. The command-line setup now calls `store::users::add`, and any other callers of `Database::addUser` need a look. The setup also stops testing with `QFileInfo::exists` and uses `placeOf`, so both entry points refuse the same things.

The tests should check several cases. Opening a folder path and opening a dangling link both give `Unreadable`. `create` on the dangling link fails, and the link's target is never created. A parametrised test should run under umasks such as 022, 077, 0277 and 000, create the database under nested new folders, and check that the file and each new folder have no group or other bits while keeping the owner bits. The 0277 case matters because it strips the owner's own write bit, so the explicit `setPermissions` is what makes creation still work.